The event summary misreports several things. The reported rain start time is shifted by one time step. Nutrient soil exchange leaves out the mass that the soil pools take from the water. The sediment eroded/deposited lines ignore mass carried into the channels on loose fines. Soil-kind nutrients get no overland, channel or lake blocks. The "water still on the surface" check counts water that was already on the surface at the start, and it gives no explanation of what is wrong. Some input lines are also worded wrongly. The summary should agree with the mass and water books and say plainly what each warning means.

The summary writer takes its constituent figures from the event books, but in places it still does its own arithmetic. For the rain start it prints `rain_start_min - dt/60`, which treats the stored value as the end of the first rainy step. The value should be the start of that step, in minutes since the event began, so the summary should print it as it is. How the clock fills `rain_start_min` probably needs a look to confirm it now holds the start. The test fixture moves from 0.5 to 0.0 with a 30-second step, so the printed figure stays the same there.

In the soil block, "to soil" is only `uptake_by_land`. The nutrient soil step now makes each negative surface pool up to zero out of its partner's water, and it books that gain on the constituent's own row as `nutrient_pool_gain`. For a nutrient the pool is the soil side of the exchange, so that gain belongs in "to soil". If it is left out, the block does not balance. The sediment net also differs from what the books mean. Today it is settled minus eroded in both the soil block and `event_attached_of`, and that ignores mass that left the soil surface on the loose fines the channel cells give the nodes. I will use the shared `soil_gain_with_sediment(*books, c, true)` rather than patching the subtraction in two places. That way the soil and overland summaries print one definition of "Sediment eroded(-)/deposited(+)" and cannot drift apart again.

`print_constituents` skips the overland, channel and lake blocks for any constituent of type 3. With the separate soil-kind nutrient gone (its constant and the infiltration skip are going too), every constituent moves in the water. The filter then only hides real transport, so it goes.

The "water left" warning compares the surface storage at event end with 5 percent of rain to the overland. A lake or a wet start holds water that the event never brought, so that comparison fires on water the event did not add. The check should use the surface gain over the event: end storage minus start storage. The flag also opens the warnings heading, yet the warnings carry no paragraph of their own for it, so a reader sees a heading with nothing explaining it. I will add a paragraph that gives the gain and the rain in m3 with one decimal, and says the runoff was still under way and a longer run would carry it to the outlet. A negative gain, where the surface drained over the event, simply does not trigger the warning. A zero-rain event triggers it whenever the surface gained anything at all. That seems acceptable, since the gain then is not rain either.

The input lines get plainer wording. "A PAV Project File was used." becomes "A project file was used.". The gwflux and celldepdis lines claimed that fluxes and depths "were written", when they list locations to be written, so I will say that instead.

The tests need to pin several things down. The uniform-storm text must carry the new project-file line. The warning table should gain a surface-at-start column, and it should show the new paragraph at exactly 300.0 and 5000.0 m3 when the surface gains 300 out of 5000 of rain. A case that starts with a full surface and stays flat must stay quiet. The soil block test should add a `nutrient_pool_gain` booking to "to soil". A `loose_attached_to_channels` booking should lower the eroded/deposited line in both the soil block and the sediment-attached balance.